SplitAcrossCores always uses the same fixed minimum range size before it starts extra threads. That minimum suits cheap per-item work. It is wrong for heavier items, such as undo-file records that each need a lookup comparing a few hundred bytes. Callers need a way to set the per-thread minimum, so heavy work gets parallelised at smaller counts. Existing callers should behave as they do today.

Right now SplitAcrossCores hard-codes kLeast = 4096 and computes threads as min(cores, max(1, count / kLeast)). If that gives one thread or fewer, the work runs on the calling thread. So any count below twice 4096 stays single-threaded. That is fine for light per-item work. The undo-file reader, though, will look up batches of records against the standing texts, and each lookup compares a few hundred bytes. For that work a thread pays for itself at around a thousand items.

I'll add a trailing `least` parameter that defaults to 4096, so current callers don't change. The implementation clamps it to at least 1 so the division can't be by zero. A default argument keeps the call sites untouched, and I prefer it to a separate overload. I'll update the header comment to say a range holds `least` or more, and that counts below twice that run on the calling thread. The undo reader will pass its own minimum of 1024. A test should read a file with many records across batches and check that every record comes back intact and shares bytes where it should.